The Python-interop helpers (GIL handling, owner holding, typed object wrappers, the Python-backed module) sit loose in the bindings directory and namespace, beside the general binding code. They should be grouped apart so readers can tell what touches Python objects. Every binding file must still build and behave as before.

Today this op-binding file includes python_owners.h straight from the bindings directory. Inside its `record` helper it calls `hold_operand` and `pool_tensor_reference` unqualified, because they live in the same `velquor::nn::bindings` namespace as the caller. I'm moving those Python-specific headers into a python subdirectory and their declarations into a nested `bindings::python` namespace. Once that happens, both the include path and the unqualified calls here stop resolving. So I point the include at the new location and qualify both calls with `python::`.

I prefer explicit qualification to a using-directive. It keeps each call site visibly marked as one that holds Python objects, and that visibility is the whole reason for the split. The layer, tape and PyModule bindings need the same edits, and the bindings namespace block in PyModule's file has to become the nested one too. Nothing changes at runtime. The existing autograd tests, the ones that keep operands alive across a recorded op, should still pass after a rebuild.